When qvk finds that the Hessian is not symmetric, it reopens the bad steps in a new restart file, yet it still exits with status 0 and prints nothing on standard error. A script therefore counts the run as a success even though its results are not valid. The run should exit with a distinct non-zero status and print one line on standard error naming the bad steps and what to do next. With dummy atoms, no new restart file is written, so that case has to be reported differently and the steps numbered as the file numbers them.

At present, run_analysis returns 0 unconditionally after report_phase. check_hessian sets unsym_hessian and clears the flags in istepfl, but only qvk.out records this. I want the run to still go to its end, so that qvk.out stays whole, and then for run_analysis to hand off to a new end function when unsym_hessian is set. That function prints the single line and returns reopened_status (2). If dummies_present is true, it returns 1 instead, because nothing was reopened and running qvkdc again would not fix it. To support this, qvk_run gets bad_steps, the text for that line, and file_atoms. In the dummy case the atoms in memory have lost the "Q" entries, so step numbers built from the in-memory indices would not match the restart file. startup records the file number of each kept atom before rm_dummies runs, and the step text is built from that mapping.

The step text comes from comparing a copy of istepfl taken before check_hessian with the flags afterwards. A step counts only if its flag went from non-zero to 0. Runs of three or more consecutive steps are written as ranges. Tests should pin the exact stderr lines and statuses: 1-8 with status 2 for water, 1-4 with status 1 for the trailing-dummy case, and 7-10 when the dummy atom comes first. While I am in the header I also add linear() as the single test for linearity, based on ntrarot == 5.